When a program on this machine holds a cached file open and the other machine's newer version of that file reaches the server, nothing checks end to end what happens to the user's file. That file must not be replaced under the program, whether it shares nothing or only reads. The user should be told the file is in use, the program's later writes must be kept, and once it closes the file both versions should end up in the cache and on the server. After that, syncing should settle with nothing further to move.

The two-machine tests in this file seed the server as the other machine, run passes and compare the cache, the server and the message boxes shown. None of them has a second program holding a cache file. The unit tests beside them now check a copy into the cache against handles opened in the same test process. The sync code also appears to gain an in-use reason, probably reached through helpers such as IsInUseElsewhere and CopyNotMadeReason when a read or a move hits ERROR_SHARING_VIOLATION. What is still missing is the whole story: a real separate process, the message the user reads, and what happens once the handle closes.

The holder has to be a genuinely different process, because that is the situation users meet and it exercises the host's handling of share modes across processes. I will use CChildProcess to start the test binary again on a disabled test, HeldFileChild.DISABLED_Hold, so it never runs by itself. The child gets the path and share mode through environment variables, read back with ChildCaseVariable, and is driven step by step through named events: ready, open, holds, write, closed. The share value travels as a decimal string, so I need strtoul and therefore stdlib.h. A fixed handshake is better than sleeps. The file must be open exactly when the pass runs, and the program's write must land only after the pass has left the file alone.

One wrinkle: starting the child empties the settings this process wrote. After the child reports ready, I have to call WriteServiceSettings again and restore Auto Login, User Name and Password before LogIn. That is why ServiceSettings.h comes in with CChildProcess.h.

The steps are these. Seed "first version", log in, and have the child open the file. Seed the other machine's version, then run a pass. The cache must still hold "first version", and the single box must name s.txt with "its copy in the local cache is in use". Then the child writes "the holder's write" through its own handle, truncates, closes and exits with 0. The next pass must see two changed sides. The cache and the server should both end up with s.txt holding the other machine's text, and a conflicted copy holding the holder's write. The second box should name s.txt with "yours: s (conflicted copy". The copy's name carries a stamp, so I compare through Unstamped.

I will parameterise over two share modes, nothing shared and FILE_SHARE_READ. Both must block replacement, and the reads-only case is the easy one to get wrong, because reading the file may succeed while replacing it must not. FILE_SHARE_WRITE and FILE_SHARE_DELETE holders are covered at the unit level. Here I keep the two cases a real program most often uses, and name the instances after each case.

Finally, the test must show the two sides are in step. After the conflict pass I count GET requests on kDownloads and PUT requests on kUploads, run one more pass, and expect both counts unchanged. That catches a loop where the held file's history makes each pass upload or download again. Waits are generous, 60 seconds on the parent side and 120 in the child, so a slow start fails cleanly instead of hanging.